Opening or saving a configuration from the window can still bring the whole program down. The commands only handle the file problems they expect. Anything else that goes wrong during the command ends the program, and work on screen is lost. That includes memory running out or a failure while updating the recent-files list. Any failure of an open or save command should be reported the way a bad file already is: name the file, say what went wrong in words a user understands, and let the window carry on. A failed save must still report that it failed.

Today `openConfigurationFile` calls `readConfigurationFile` and shows a problem when the result is empty, and that is the only failure it handles. Everything after it runs with no protection. That covers `maySetConfigurationAside`, `openConfiguration`, taking the current configuration, adding to `RecentFiles` and `refreshRecentMenu`. `saveConfigurationTo` is a little better. It catches a `Failure` around `writeFileWhole` and returns false. But `currentConfiguration()` and the bookkeeping afterwards run outside that try, and `writeConfiguration`'s own allocations, though inside it, are caught only if they throw a `Failure`. So a `std::bad_alloc`, or any other standard exception thrown from these paths, climbs out of a slot in the window. In a Qt program that probably means the program is torn down, not a message box.

The fix I want is to put each command's whole body inside one try. Both `Failure` and `std::exception` then lead to the same message the command already uses: "The configuration cannot be opened." or "The configuration could not be saved." To keep one wording per command, I turn each message into a small local lambda, `refused` and `failed`. Every failing exit uses it. The early return when the read fails goes through the same lambda, so the three paths cannot drift apart. `saveConfigurationTo` keeps its contract: true only after the whole sequence succeeds, false with a message otherwise.

A `std::exception` carries no `Problem`, so I need a small helper, `problemOf`, that builds one. It uses `Problem::Kind::File` and the file's native-separator name, because the command was working on that file. For `std::bad_alloc` the text from `what()` is an implementation string that means nothing to a user. So I check for it with a `dynamic_cast` and use a translated sentence saying there is not enough memory to finish. Any other exception's `what()` is taken with `fromLocal8Bit`. I do not add a `catch (...)`: an exception that is not a `std::exception` has nothing to report. The database load in the window's start-up should get the same treatment, with `Kind::Database` and ending in order through `endAtLoadProblem`. That keeps the memory message worded the same in both places.

Order inside the open command matters. The comment that an unreadable file costs nothing still holds. The question about setting the current configuration aside comes only after a successful read, and that stays inside the try. If something throws partway, `configurationFile_` and `savedConfiguration_` are assigned only after `openConfiguration` returns, so they are probably not left pointing at the new file. I should still check what `openConfiguration` leaves on screen if it throws halfway.

Other pieces move with this. `readConfigurationFile` should read through the shared regular-file reader with a size limit, so a FIFO, a folder or an oversized file is refused at once with a named message. That is a better home than the recent-files code where it sits now. `RecentFiles` should leave alone a settings file that is not regular or is too large. Otherwise `QSettings` could block or swallow memory inside these very commands.

A memory failure is hard to provoke in a test, so the tests should pin down the refusals we can produce. A FIFO chosen in the open dialog should give the full "cannot be opened" message naming the path, with the window still showing its list. A file of exactly the size limit should read. One byte more should be refused with the size message. A folder should be refused too. Fuzzed example files should either read as their JSON says or be refused naming the file, never crash.